The meter logic exposes each model's page values as its own public field (one per model), and the serial port, measurement and simulator as public fields too. The signal-level dialog, the main form and the tests reach straight into these. Adding or changing a model means touching every caller that names a model's field. I want the meter logic to stop exposing these internals as fields. Callers should reach a model's values by the model's type and the port, measurement and simulator through accessors. The signal-level tests should keep proving the same command sequences and restored values.

Today the signal-level tests set a model's format directly through fields on the logic: `FHexlin`, `FTavri`, `FZarel` and `FDorvane`, each with its own `SetP_SD`, `SetP_AS`, `P_SD` and `P_AS`. One test closes the line through the `ComPort` field. The dialog's `Enter2` and `FormClose` reach the same fields, as do the main form's `FormCreate`, `ExecuteAction` and `ConnectLogic` and the shortcut rig. Every caller is tied to the logic's member names, one per model. So each new model adds another field that everyone has to know about.

The logic is moving to a typed lookup, `Model<T>()`, plus accessor calls for `ComPort()`, `Measurement()` and `Simulator()`. Once those exist, the fields are gone and every caller has to follow in the same step. Otherwise nothing builds. So the tests are not getting new behaviour. They are being moved onto the new access paths while asserting exactly what they asserted before. I considered adding a name-keyed or device-enum lookup, since the code already maps devices to tables through `ModelTable(DeviceFromOrdinal(d))`. But indexing by type gives the concrete class back, with its own `SetP_SD`/`P_AS` methods and no casts at the call site. That keeps the tests as readable as the field access was.

The main risk is a mechanical slip: swapping in the wrong model type. For example, a KESTO_ZAREL rig might end up reading `Model<THexlin>()`, which would still compile and silently check a model the device never touches. So each test's type has to match the device the `SignalRig` was built with: `THexlin` for Hexlin, `TTavri` for Tavri, `TZAREL` for KESTO_ZAREL and `TDorvane` for Dorvane. Also, `ComPort()` must return a reference and not a copy. Calling `Close()` on a temporary would leave the real line open, and the closed-line test would then see traffic. The same holds for `&FLogic->ComPort()` handed to the terminal. A pointer to a temporary would dangle.

The dialog side changes alongside. In `Enter2` it records that Zarel's parts 0 and 1 switched to "1" while the signal shows. In `FormClose` it writes all four saved parts back and restarts autostart from the model's `P_AS`. The Dorvane branch restarts from `TDorvane`'s `P_AS`. The bound check on `kMaxValueLength` stays as it is, so an over-long part is still kept in the model but not sent. The main form's handler table takes `Measurement()` and `Simulator()` by reference in the same way.

For the tests, the expectations stay identical, and that is the point. Hexlin still sends ESC, "SD0 1", "DT", ESC, "", "SD2 0", "dt" and restores part 0 to "2". Zarel still sends "SD 1 1 0 0" on entry and "SD 3 0 0 1" with "DF;ID" on close. While the dialog is open it still reports parts 0, 1 and 3 as "1", and afterwards all four parts are back to their saved values. The over-length case still stops after ESC, "" and keeps the long value in part 3. A second opening or cancel while the meter is waited for still leaves part 0 at "3". With the line closed, nothing is received and part 0 stays "2". One loop in the bound test no longer fits on one line with the longer call, so it wraps onto the next line.

If all of these pass unchanged, the new access path reaches the same model objects the dialog writes through. That is exactly what the refactor has to guarantee.